Loading an instrument file with streaming turned on is unreliable today. If the stream buffers for the voices cannot be allocated, the load still reports success. If the engine is running when the load starts, the engine thread can refill voices while the instrument is being rebuilt underneath it. A load should fail cleanly when the buffers cannot be allocated, and it should never overlap engine-thread work.

The reader calls engine.createVoices() once the engine settings are applied. That function now builds streaming voices with their halves whenever activeStreaming is set, and it returns false when any of those halves could not be allocated. Today the reader ignores the result, so a failed allocation goes unnoticed and the load continues. I'll make MInstrumentReader::read return false right away in that case, the same way it already treats other read failures. I'm not trying to keep going with silent voices, because a failed allocation at this point leaves a voice that plays silence after the preload.

MInstrument::load takes structureGuard, but the threadCallback refill loop is held off by suspension, not by that guard. So load should remember isSuspended(), suspend the engine, and put the old state back on every exit path, including the bad_alloc path. That means turning the early returns into a single result that is set in the try and catch blocks and returned at the end.

The header comment should say that load suspends a running engine itself. Tests should cover two things: a running engine goes back to running after a load, and a load reports failure when the buffer allocation fails.